The report command builds the whole report text in memory before it writes anything. For large profiles this uses a lot of memory and delays output. Reports in every format should be written to the output as they are produced. A failed write must never leave a half-written file in place of the old one.

Today render_report returns a Result<std::string>. For JSON it goes through json_text of a full document, and the other formats go through render_report_table, render_chrome_trace and render_report_svg. run_report then hands the finished string to write_output. So every format holds its entire output as a string, and JSON also holds a built document first. I want a write_report that takes a std::ostream and dispatches to the stream writers: write_json, write_report_table, write_chrome_trace and write_report_svg. render_report stays, built on an ostringstream, so callers that want text keep working unchanged. The header only needs iosfwd.

In run_report I pass the writer to write_output_stream. It only replaces the target once writing succeeds, so a failed write leaves the old file. Errors must still be blamed correctly. A content fault, such as invalid UTF-8 found while streaming JSON, should name the report file. A stream fault should name the output. I capture the content error separately to keep that split. Tests should pin that streamed JSON matches json_text byte for byte, including empty lists and tiles, and that the UTF-8 error is the same.